The unit test runner always constructs a QApplication, so it needs the widgets library even though the unit tests use no widgets. Tests should build and run when the widgets module is not linked, and behave as before when it is.

The test main strips the test name from argv, shifting the remaining arguments down and null-terminating the array. It then builds a QApplication, sets Qt::AA_Use96Dpi, and dispatches to the chosen test function. QApplication comes from QtWidgets. A test target that links only QtCore therefore fails to compile or link, even though the tests only need an event loop and the core services.

I guard the include and the construction with QT_WIDGETS_LIB. Qt's build integration probably defines that macro when the widgets module is linked. Without it, the runner falls back to QCoreApplication and skips the DPI attribute. The DPI setting only affects rendering, so core-only tests lose nothing. A shared source file can't simply use QCoreApplication everywhere, because a target that does link widgets may rely on a full QApplication and the fixed 96 DPI. Keeping QApplication there preserves that behaviour.

A separate rename of print to printTo elsewhere, probably to avoid a name clash, moves with this work. It doesn't change this file.

For testing, the project should build in both configurations, and a core-only test binary should start and run a named test.